The MIDI settings tests, and the headers and sources they exercise, still carry hand-made formatting. Table rows are padded into columns, inline accessor bodies are pushed out to line up, some lambdas open their brace on a separate line, and a long assertion wraps with ad-hoc indentation. This does not match the style the rest of the code is expected to follow. Each time the code is formatted, these files pick up unrelated whitespace changes that bury real edits in review. The files should be brought to the standard style with no change in behaviour.

The test file is written for reading as columns. Several case tables are padded so each field lines up under the one above. These include the note-description cases, the combo selection cases, the device-value cases, the key-clearing cases and the two layout tables. The one-line overrides in the Published and Clicked helpers, the publishMappings helper and the TempHome comment are padded with extra spaces as well. The backend-factory lambda and the feedbackStates and isCellColour lambdas open their braces on their own line. The refresh test's EXPECT_EQ wraps its sum with a hand-chosen indent. The related headers and sources follow the same habit: the accessors on the settings page and on MidiShortcutComponent, the open, close and name functions in MidiManager, getParticipants, and the ValueNames table.

None of this is wrong in what it does. The problem is that the standard style does not keep manual column alignment, so the files and the expected format disagree. Any formatting pass over them rewrites dozens of lines at once. That makes an unrelated change look huge and hides the real edit.

One option is to keep the alignment and fence these regions off from formatting, or to ask the formatter to align consecutive declarations. I prefer to give up the alignment. Fenced regions tend to spread, and hand alignment breaks whenever a row gets a longer name; the layout table already has "sendBeatToggle" and "feedbackHeader" setting the width for everyone else. With single spaces, a new case row touches only its own line. The tables stay readable because each row is still one brace-initialised struct, and the field order is fixed by the struct declared just above it.

This is purely a whitespace change, so the main risk is disturbing a token by accident. I will check a few things. Every case row keeps the same values in the same order, including the empty strings and the negative and out-of-range notes such as -1 and 128. The lambdas keep their captures: this, background and the by-reference captures in the paint cases. The wrapped EXPECT_EQ still compares the full sum of three counts against 0, and its streamed message stays attached. The isCellColour continuation line still joins its conditions with && and does not drop the alpha check. The comments keep their text; only the spacing before them changes.

The same treatment belongs in the other files that share this style. Those are the accessor blocks of the settings page and of MidiShortcutComponent, the one-line MidiManager definitions, getParticipants in the value exchange header, and the ValueNames constants. Doing them together keeps the style consistent across the pieces these tests exercise. It also means a later formatting pass leaves all of them alone. Other files in the project may well have the same padding, and those are worth a look, but I will keep this pass to the files involved.

No new test is needed, since no behaviour is meant to change. The existing tests should pass exactly as before. That covers the note descriptions, the layout rectangles at both widths, the key-clearing cases and the painted colours. I will also confirm that running the formatter over these files again changes nothing, which shows the style now matches.